The edit-in-place row-ending actions are set with bare numbers, both in the manager and in the tests. Examples are 2 for abandon, 1 for save, and 8 and 16 for the continue and keep-column bits. Readers have to decode these by hand. I want named values in the header, so callers and tests can say what they mean.

Today EndRow masks the action byte with a literal 7 and compares the result against 1 and 2. The continue and keep-column bits, 8 and 16, are private constants in the source file's anonymous namespace, so callers cannot see them. The tests then assign TabAction, EnterAction, ArrowAction and FocusLossAction with raw 1, 2, 3 and 1|8|16. I'll put the mask, the save/abandon/ask values and both bits in the header next to the existing insert and message constants. The source file drops its private copies and EndRow uses the new names. This matches the named delete, insert and use levels being introduced elsewhere.

The low-bit meanings stay as they are. Only save and abandon are decided outright, apart from 0, which saves except for tab. For tab any value other than save or abandon asks, and otherwise anything above abandon asks, which covers ask and the unlisted values 4 to 7. The comment should say this rather than suggest that only 3 asks. The tests should assign the named constants and still pass unchanged. That shows the values did not move.